The decoder and session-file tests have built up overlapping cases. Several rows in the payload-outcome table repeat a failure path that a neighbouring row already exercises with a different literal: other non-object shapes for `request`, other top-level scalars, and other malformed UUID strings. Two session-file tests check behaviour that is arguably not the session file's to guarantee. Each extra case adds run time and upkeep without catching anything new. I want the suites trimmed so that each distinct outcome keeps one clear representative case, and nothing meaningful loses coverage.

The `payloadOutcome_data` table maps JSON inputs to an expected outcome string. Several outcomes appear more than once with only the literal changed. "typeMismatch @ request" is reached by a string, a number and an array. Top-level "typeMismatch" is reached by an array, a string and a number. "dataCorrupted @ request.id" is reached by a braced UUID and by three other malformed UUIDs: no hyphens, 35 characters, and a non-hex digit. For the payload decoder these variants probably go through the same branch: the value is not the expected container, or the id text is rejected. So the extra rows say nothing new about how the decoder reports errors.

I keep one row per outcome. The string request stays, the top-level array stays, and the braced UUID stays, next to the lower-case UUID that reads and the numeric id that is a type mismatch. I could fold the variants into one looping row instead, but that hides which input failed and keeps the same cost. Removing rows keeps the table readable and the data tags unique. The one real loss is direct coverage of the UUID parser's length and hex-digit checks. Those belong with the UUID parsing itself, and I still need a look to confirm they are tested there before I drop them here.

In the session-file suite I remove `onlyTheVisibleExchangesAreSaved` and `aFileOpenedTwiceIsListedTwice`, together with their slot declarations. The first mostly tests that `MessageRepository` applies a registered predicate to `currentTimeline()`. `SessionFile::write` simply writes what it is given, and `anEmptyTimelineWritesAnEmptyArray` and `oddBodiesComeBackByteForByte` stay. The second tests that `FileHolder` lists duplicates and that the repository replaces an exchange with the same message ID. That is repository and holder behaviour, and it probably has, or should have, tests of its own. I still need to check that it does. `filesAreAppliedInTheOrderTheyWereOpened` still covers loading through `SessionFile::load`.

After trimming, every outcome string that was checked before should still appear at least once in the table. Both test classes must still build with no dangling slot declarations. The remaining rows should pass unchanged. Anything that only a removed row pinned down, such as the specific UUID length and hex rejections, should be confirmed as covered by the tests nearest that code.